The glTF/GLB reader can be made to build a model much larger than the file itself. An accessor with no bufferView reads as all zeros, so a few bytes of JSON can claim the maximum number of positions and indices, and the reader reserves and fills all of them. The size limits only look at counts, not at whether the data exists. Separately, a GLB header whose length is under 12 slips past the "no JSON chunk" check. I want positions and indices to be backed by real bytes in the file before the model is built, and every too-short GLB length refused cleanly.

Today `Read` calls `CheckSize` before `LoadBuffers`. `CheckSize` sums triangle and vertex counts from the POSITION and indices accessors and refuses the model past `kMaxXVertices` and the triangle limit. That is all it does. It never asks whether those counts are backed by data. `Access` already checks an accessor against its bufferView, and an oversized count is refused with "needs N bytes of its bufferView, which holds M". But when an accessor has no `bufferView`, `Access` returns early with the count and stride set and no data. That is legal glTF: the accessor is all zeros. So a primitive whose POSITION and indices have no bufferView passes every check and makes the reader reserve and fill a model at the limit, from almost nothing on disk.

I'll add a `needsData` flag to `Rule` and set it only for `kPositionRule` and `kIndexRule`. When the bufferView is missing, `Access` will fail with "<where> has no bufferView, which <use> must have". Normals, texture coordinates and colours keep the zero default. Their counts track the positions, so once positions must be paid for in bytes, zero-filled attributes add no geometry the file hasn't already paid for. Refusing them would only reject files that are valid and harmless.

The data check has to happen before `model.vertices.reserve(vertices)`, because that reservation is where the cost lands. So `CheckSize` will call `Access` on the POSITION accessor, and on the indices accessor when there is one. That needs the buffers in memory, so `LoadBuffers` moves ahead of `CheckSize` in `Read`. This means buffers load before the limits are checked. That seems acceptable, since loading is probably bounded by the file's own bytes and not by the claimed counts, but I should confirm that in `LoadBuffers`. Inside each primitive I'll keep the limit checks first and call `Access` only after the counts pass. Then a hopelessly large count still gets the clearer "more than N vertices" message, and `Access` only does its byte arithmetic on counts already within range. I'll keep the POSITION index in a local and record whether the primitive is indexed, rather than looking them up twice. I'll also rewrite the function's comment, because "before anything is read or allocated" will no longer be true.

The GLB check `length - 12 < 8` is done in unsigned 32-bit arithmetic. For a length below 12 the subtraction wraps to a huge value, the test passes, and the reader goes on to read the JSON chunk header. The checks above it don't catch this: `length > size` and `length % 4` both accept 0, 4 and 8. Writing it as `length < 20` says the same thing without underflow: 12 header bytes plus 8 for the JSON chunk header.

For edge cases, a primitive with a mode outside the triangle modes is skipped before any of this, so it won't be checked. An accessor shared by several primitives gets validated more than once, which is redundant but correct. Non-indexed primitives only validate positions.

Tests should pin the GLB fix by refusing lengths 0, 4, 12 and 16 with "no JSON chunk", where the old test only covered 12. They should also pin the new refusal with a POSITION accessor that has a count and type but no bufferView, expecting "accessors[0] has no bufferView, which POSITION must have". The existing bufferView-range messages must still come out unchanged now that the check runs from `CheckSize`.